When the options dialog refuses a typed application name that the system code page cannot hold, the message is hardcoded Japanese. The wanted outcome is that it comes from the program's shared text table, like the other user-facing messages, so it can appear in the user's language.

In CDlgOption::OnOK, the typed run-application name goes through NarrowName. When that fails, ShowRefusedName is called with kMsgNameOutsideCodePage, a Japanese literal defined in the file-dialogs header. The strings are being moved into a text table looked up as Text(TextId::…). That constant is leaving the header, and TakeUserPath's refusal is switching to the same entry, so this call site has to move with them or it will no longer compile. I replace the constant with Text(TextId::kNameNotInCodePage) and include base/texts.h. I am not writing a local literal: both refusals should show the same wording from one source.

Text appears to return something that converts to const char*, since ShowRefusedName takes one. I should confirm that the returned pointer stays valid for the whole message box. Nothing else in OnOK changes. A refused name still returns before any option is stored. A useful test would check that kNameNotInCodePage has an entry in each language.